When a first proxy is dead, the connection throttle only hears about each connection's target, so repeated connections through that one proxy never slow down when their targets differ. A first hop that cannot be connected should be reported to the throttle too. The target should still be counted exactly once per failed connection, including when the target is that first hop.

Today FailRecord reports m_pConnection->GetTarget() to m_App.ThrottleConnect once per failed connection, whichever step failed. The tunnel's first hop is never reported. When the dead hop is a proxy, the throttle's count for that proxy stays at zero, and connections to a.test, b.test and c.test through it each look like a first attempt. The tunnel already knows which hop failed. So in ConnectionTargetHostPrepare I set a failed-hop handler on m_pTunnel that calls ThrottleConnect(hop). For a direct connection the hop is the target itself, and the handler's report would then double up with the one in FailRecord. To avoid that, the handler sets a member flag when isTarget is true, and FailRecord skips its own report via std::exchange, which also clears the flag. I also reset the flag before each prepare so a stale value cannot suppress a later report.

The header comments need updating: ConnectTargetHost now reports a dead first proxy as well, and the throttle wait applies per report. A test should cover three cases: a direct connection to a closed port, a single dead proxy, and a chain whose first proxy is dead. For each, it should check that the hop's per-host count equals the number of attempts through a proxy (zero when the hop is the target), that every target is counted exactly once, and that the global count is the sum of the two.